When the installer's single-instance check cannot be made, for example because the mutex cannot be opened or created, startup treats it as "another installer is running". It shows that box and exits with 0. A failed check should instead stop with its own exit code and a logged cause, so real failures stay distinguishable from a genuine second instance.

The boot_hooks declaration of CheckInstallerSingleInstance returns a bool. The function under it uses util::CreateGlobalMutex, and that returns true both when the mutex already exists and when Open fails for any reason other than file-not-found. Initialize therefore cannot tell a held mutex from a broken check. It records kExitAnotherInstaller, shows ShowAnotherInstallerBox, and wWinMain returns 0. I'm changing the boot_hooks signature to return util::MutexClaim and to take a platform::NamedMutexFailure pointer, so the cause and path travel up. The header needs process_util.h and named_mutex.h for that. I keep CreateGlobalMutex as a yes/no wrapper for other callers, where a failure still counts as "not mine".

Initialize must handle kFailed on its own path. It sets kExitSingleInstanceFailed, stores the cause in exit_detail, falling back to "no cause known" when the cause is empty, logs it, reports it, and shows no box. wWinMain then returns the recorded code, and returns 0 only for another installer or a newer installer that took over. In the boot_hooks header I leave the failure argument without a default, so every caller must decide about it. Tests should pin down three cases: a held mutex still exits 0 with the box, a failed claim exits with the new code and its cause, and a fresh claim proceeds.